Saving a report as PDF writes straight into the target file. If the write fails partway, for example on a full disk, a damaged file is left behind and any earlier file with that name is lost. When the person prints to a file from the print preview, a failure says nothing at all. The PDF and the print job also carry no document title, and the creator is a fixed string.

What's wanted: a PDF is either written whole or the old file stays untouched. A failure from the preview is reported to the person. Each report has a title that shows up as the PDF's Title and as the print job's name.

Right now `writePdf(path)` builds a `QPdfWriter` on the path itself. If `paintAll` fails, it throws `ReportError`, and only then. A short write partway through leaves a truncated file. The preview connects `paintRequested` straight to `paintAll` because no exception may leave a slot, so "Печать" to a file swallows every error. I'll route the path overload through `files::AtomicFile`: open, paint, commit, and throw `files::WriteError` when open or commit fails. I'll also add an overload that takes an already-open `AtomicFile`, so a command line can open its output before reading the report and report a folder that won't take a file at once. A failure to start the writer gets recorded into the file rather than thrown. The header needs a forward declaration of `files::AtomicFile`, plus a `title_` member with its getter and setter.

For the preview, I need to tell the preview's own rendering (the Picture paint engine) apart from a real "Печать". A private `printFromPreview` then either writes the chosen PDF file atomically or prints. It shows errors through `seams::Messages` instead of throwing. `PrintedTimesheet` should set the title per period. Tests should cover two things: a failing write raises `WriteError` naming the folder, and preview printing onto a full disk shows one error with detail and leaves the earlier file unchanged.